Facts about board types are scattered across the code: names, port counts, file slugs, clock speeds and sample serials each sit in their own hard-coded switch. These copies can drift apart. Every user of board facts should draw them from one shared table, so that adding or changing a type happens in a single place.

In this file, RigBoard::TypeName asks cvsim::board_type_name for a name and falls back to "Unknown" when it gets nullptr. That function lives in the image builder as a switch. The rig tool repeats the same kind of knowledge in type_slug and in its inline 400/500 MHz check, and the image tool repeats it in default_serial. I'm moving all of this into one cv::BoardType table, with cv::find_board_type returning a row or nullptr. That lets me delete the cvsim switches entirely rather than have them forward to the table. Here TypeName becomes a lookup that keeps the "Unknown" fallback, and I include board_types.h.

The edge case is an unknown type. The lookup returns nullptr, so every caller that may pass an unknown type must still guard against it, as the old name function required. The tests need to move to cv::find_board_type and cv::board_port_count. They should also check that each type's sample serial picks an image of that type, except type 12, which has no image.